The export dialog accepts any text in its picture-width field. It should refuse a width that is not a whole number in the allowed range, keep the dialog open and say why. It should do this only when "any width" is the chosen size, so that leftover text never blocks an export at another size.

Today doexport builds the width field at id 105 as a plain LongItem, seeded with 4 × width. It has no range, and the dialog does nothing to check it. Dialog::close now asks each item that is neither readonly nor disabled for its refusal() when OK is pressed, and LongItem can take a range. Calling range(1, MaxWidth) directly on the field would be wrong, though. The width only matters when the fourth radio button, id 104 (Sel == 3), is chosen. Junk left in the field while a fixed size is picked should be ignored. Disabling the field would also skip the check, but that would mean tracking radio clicks. It is simpler to use a small local subclass that holds a reference to the RadioItem and, in its refusal override, defers to LongItem::refusal() only when Sel == 3, returning nullptr otherwise.

The tests need to cover three things. First, "abc" with any-width chosen keeps the dialog open with the text "Enter a whole number from 1 to 20000.", so MaxWidth is probably 20000. Second, typing 300 then writes a PNG 300 pixels wide. Third, with id 102 chosen, "abc" is ignored and the picture comes out at twice the window width.